Pressing OK in the options dialog changes the gradebook's categories, per-grade settings, letter tables, points-as-weights, show-letters and class details. None of it can be undone as one step, so a teacher who makes a mistake there has to put everything back by hand. Options changes should become a single undoable step named "Options".

The document already turns other dialogs into single undo steps. ApplyAllGrades, for example, records the before state, returns early when nothing differs, and otherwise pushes an AllGradesStep into any open group. The options dialog needs the same treatment. I'll add ApplyOptions on GradebookDocument. It snapshots categories, grades, letter tables and class details into an OptionsValues "before" and pushes an options step, unless SameOptions finds no real change. Grade names are edited only in the grid, so I split SameGradeProperties into a name check plus a reusable SameGradeSettings. The options comparison then ignores grade names. Letter tables are compared entry by entry on Text and Number. Grades are compared only up to the shorter list, so a size mismatch doesn't read past the end.

In the undo test table I'll add an "options" case that is expected to produce an undoable step. It sets two categories, curves the first grade by 5, moves the second grade into category 0, adds a "Q" letter, turns on letters and points-as-weights, and sets teacher, class name and number. The test should pin down that the step is labelled "Options" and that undo and redo restore every one of these fields.